Today vorlane-cli only offers the `session` command, so getting a WAV file's overview peaks or converting between WAV and FLAC means scripting the JSON session protocol. Add two direct commands: `peaks FILE [--bins N]` (4000 bins by default), printing peaks, frame count, rate and channels as JSON, and `convert IN OUT`, with direction chosen by file extensions. Document both in the usage text.

Right now main checks that a command was given, then dispatches on argv[1]. "session" hands stdin and stdout to vorlane::run_session, "help" and "--help" print kUsage, and the usage text lists only session. I want peaks and convert as one-shot commands. The real work belongs in a separate cli/file_commands.hpp, with run_peaks and run_convert defined there, so main stays a thin dispatcher like it is for run_session. I collect the remaining arguments once into a std::vector<std::string_view> covering argv + 2 up to argv + argc. When only the command is given, that range is empty, so the vector is empty too.

run_peaks gets the args plus stdout for the JSON and stderr for errors. run_convert only needs stderr, because it writes a file. Argument parsing happens in those functions: a missing FILE, a bad or absent value after --bins, an unknown extension pair. Tests should cover the default of 4000 bins, --bins overriding it, WAV→FLAC and FLAC→WAV, and a nonzero exit code with a message on stderr when the arguments are wrong. The usage text gets realigned so the longer entries fit.